Wait kinds on send rows are bare integers today. Callers write 0, 1 and 2 and must remember what each means, while the send table clamps and looks up names by number. Make the wait kind a named, checked value, and have every caller say which wait it means.

Right now `WaitKind` behaves as an int. `SendTable` keeps a four-name array, bounds-checks with `kind >= 0 && kind <= 3`, and picks the match byte with a chain of `kind == 1 ? 0x0D : kind == 2 ? 0x0A : 0`. In this benchmark `Engine` fills each row with `rig.SetRow(i, u"ROW", 1, 0)`. Its completion test compares `rig.run().waitKind == 0`. Nothing on the page says that 1 means CR. I am turning `WaitKind` into a scoped enum with `None`, `Cr`, `Nl` and `Any`. The name lookup, the named-value check and the match-byte choice move into helpers beside it. That means `ReadRowWaitKind` and `RewriteFromRows` no longer do the arithmetic themselves.

The scoped enum no longer converts from an int, so every caller has to change too. Here, the rows ask for `WaitKind::Cr`. The answered check compares against `WaitKind::None`. The other benchmarks and the end-to-end tests change in the same way. Out-of-range values still need handling. The startup-fill test builds a row with `static_cast<WaitKind>(7)`. It should still show "なし" and end up with `WaitKind::None`. An unknown cell name such as "cr" must rewrite to "なし" and clear `matchByte`.